The web page shows a completed run's report tables (run, blocks, test, parameters, estimators) with their CSV, but it has nothing for the run's richness curves. Users want to see the curve points and the standardised richness comparisons as tables, and download them as CSV, the same way they already can for the report's tables.

Today result_tables takes only the RunResult. It fills a tidy::Report with the five main tables and turns each one into a ResultTable inline: name, column names, rows and CSV. It also writes the JSON document from that same Report. The curves come from kelvaro/curves.h and are computed separately, so result_tables has no way to reach them. I'll give it a ResultCurves parameter. The caller can compute result_curves once for the chart data and pass the same object in, so the curves are computed once. I'll pull the per-table conversion out into a helper. Then the curves table and the standardised table go through exactly the same path as the report's tables.

The JSON stays the report's tables only, matching kelvaro-tidy --json, because the curves are not part of that document. The header comment and the tables order need to say this plainly. A test should check that the list is now seven tables, with curves and standardised appended after estimators. It should also check that their CSV matches writing curves_table and standardised_table directly, and that the JSON is unchanged.